The script checker keeps its own copy of the z slot that a glow entry needs a layer on, separate from the engine's value. If the engine's glow layer ever moves, the checker will keep accepting scripts that no longer render glow, or reject valid ones. The checker should always agree with the engine about which layer glow uses.

Right now checkEntry handles an FX_GLOW entry by walking script.objects for a Layer whose slot equals a file-local constant GLOW_Z, set to 31. It marks any match as used, and if none is found it reports "a glow entry, but no layer of the script has z %d". That 31 is a second copy of something the engine decides, so the two can drift apart without anyone noticing. I'd rather drop the local constant and use the engine's own GLOW_LAYER, which means including engine/ZYL_DemoEngine.h. I still need to confirm that GLOW_LAYER is an int, so it fits the %d format, and that pulling in that header does not drag in anything unwanted.

Keeping a local constant with a comment saying "must match the engine" would still allow drift, so I'm not doing that. Behaviour should not change as long as GLOW_LAYER is currently 31. A test should check two things: a glow entry with a layer at GLOW_LAYER passes and marks that layer used, and one without such a layer gets the error with the right z.